Two GPS bundle-optimizer test files each declare their own helper class called Probe at namespace scope. One is a plain subclass and the other is a class template. If both files are compiled into one test executable, the shared name can clash or break the one-definition rule. Each helper should get a distinct name so the test sources can be built and linked together without ambiguity.

In this file, Probe derives from CommonInternalsGps3DBundleNOptimizer2. It inherits that class's constructors and exposes computeResiduals, so the WeightsAndScales test can check weights, residuals and scales for single measurements. The other test file declares a template Probe<Optimizer> that exposes protected engine slots such as applyCameraUpdates for the Jacobian checks. Both live at global scope. If the two files end up in the same binary, the linker and the one-definition rule see two unrelated entities named Probe. A class and a class template with the same name in the same namespace are not allowed, so this is probably undefined behaviour or a link error, depending on how the tests are grouped.

I could wrap each helper in an anonymous namespace instead. Renaming them is simpler and makes their roles obvious: Gps3DProbe here, JacobianProbe in the other file. Only the declaration and the single use in WeightsAndScales change here; its constructor arguments stay as they are. The existing tests already pin the behaviour, and the real check is that both files build and link together.